On high-density screens the generated artwork looks soft or blocky. The panel backgrounds, the flag buttons for choosing a language and the dialog emblem are each produced at one pixel per unit, and the display stretches them up. I want every generated picture to also have a sharp double-resolution version, saved alongside the normal one under the name Qt expects for such files. The sharp version must be the same drawing and the same layout with twice the pixels, not an upscaled copy. The existing single-resolution output should stay exactly as it is.

Right now every art function here renders at a fixed size. `OuterPanel` and `InnerPanel` build a `kPanelTile`-square image and map each pixel into [0, 1) with `U(v)`, dividing by `kPanelTile`. The noise is then sampled from that position. `GermanFlagsFace` and `EnglishFlagsFace` pass a painting lambda to `PaintedFace`, which works in face units. `Emblem` paints into a 105×77 image. It translates and scales for the crate scene, calls `resetTransform()`, and then draws the sparkles straight in image pixels. None of these can produce more pixels for the same picture.

I don't want to upscale the 1x images, because that is exactly the blur we are trying to get rid of. I also don't want separate 2x coordinates inside each function, which would duplicate the art. Instead every function takes an integer `scale` and does the drawing once. The painted content stays in its own units: the flag rectangles, the crate scene and the sparkle positions do not change. For the procedural panels, the image becomes `kPanelTile * scale` on a side, and `U` divides by `kPanelTile * scale`. The Fbm pattern then spans the tile exactly as before, just sampled more densely. At scale 1, `U(x, 1)` is the old `U(x)`, so the 1x panels come out the same. The lambdas now capture `scale`. One detail is that the inner panel's grain hashes raw `x, y`, so at 2x it becomes a finer per-pixel grain. I think that is acceptable, since grain is meant to sit at the pixel level.

For painted content, the painter is scaled by `scale` before drawing. The emblem needs care, because `resetTransform()` throws away that scale. Without reapplying it after the reset, the sparkles would be drawn at half size in the top-left corner of the 2x image. So the scale goes back on straight after the reset. The fuchsia clean-up that follows should still work per pixel at either size, but I'll check that it doesn't assume 105×77 anywhere. The German flags turn off antialiasing for crisp stripes. At scale 2 their rectangles still land on whole pixels, so that keeps working.

`PaintedFace` and the bevel code it uses must accept `scale` too, allocating `size * scale` and scaling their painter. The headers for these art functions need the new parameter. The catalogue has to register a second drawing for each picture, at scale 2, under the double-density file name. On the display side, a widget that sizes itself from the image must use its device-independent size. Anything that draws a 2x image into a fixed logical rectangle should filter it, so that fractional screen ratios don't drop rows. I also still need to check that the loader sets the device pixel ratio on the 2x images.

I'm also reformatting the `Emblem` sparkle loop and the flag-face calls for line length. That has no effect on behaviour.

Tests should pin down a few things. Every function at scale 1 should match its previous output byte for byte. At scale 2 the dimensions should be exactly doubled: 105×77 becomes 210×154, and the panels become twice `kPanelTile`. A 2x panel averaged down by 2 should be close to the 1x panel. For the emblem at 2x, the sparkle centres should appear at twice their 1x coordinates, which catches a missing scale after `resetTransform()`.